The shared header that describes the input screen's behaviour also carries the Qt screen's pixel geometry. That includes span field lefts, overhang offsets, per-layout group tops and window heights, client width, and settings dialog height. The web front end exports these numbers even though it lays things out itself. The model should only say which groups each calculation method shows. Where things stand belongs to each view. Today a purely visual tweak touches the shared model and its tests.

Today ScreenLayout pairs the two visibility flags, windAndSnowShown and directLoadShown, with six pixel values: directLoadTop, otherLoadsTop, otherLoadsHeight, spanGroupTop, commandBarTop and windowHeight. The header also holds kSpanFieldLefts, kLeftOverhangLeft, kRightOverhangOffset, kClientWidth, kClientHeight and kSettingsDialogHeight. The form exposes layout() and rightOverhangLeft(), so pixels leak through its interface. The web binding copies most of it into JS objects.

I cut ScreenLayout down to the two flags and keep kNoticeMethodLayout and kDirectMethodLayout, cut down to their flag pairs. The geometry moves into the Qt input screen as a private two-entry table indexed by method, with the same numbers: 608/406 window heights, 412/210 span tops, and so on. A local rightOverhangLeft(shownSpanCount) clamps the count to 1..4 before indexing the span lefts, so an odd count cannot read out of bounds.

I could keep a pixel struct in the header and just stop exporting it to the web. That still leaves the model owning Qt's coordinates, so I don't. The form needs a way to report which method's layout is current; the screen tests layoutMethod() == 1 and falls back to the notice layout otherwise. The web binding drops the pixel fields, clientWidth, settingsHeight and rightOverhangLeft. Probably the web code reading them needs a look. Tests that asserted window heights should instead pin layoutMethod() (0 at start-up) and which fields are shown after switching method. The settings dialog's height now has to live wherever that dialog is built.